A diary with a password only locks when it is minimised. If it is left open and unattended, it stays readable indefinitely. Users want an option to lock a protected diary after a chosen number of minutes without input. It should default to never and be saved with the other options.

The settings table declares each Options key with its type, default and the Preferences member it maps to. LockMin is there as an Int16 defaulting to "0", but nothing describes an idle timeout. To make a new preference persist, I need a LockIdle row next to LockMin: Int16, default "0" meaning never, bound to a new Preferences::LockIdle. I'll add a comment saying it counts minutes and applies only to a diary with a password. Using the same table row keeps loading, saving and defaults uniform, so I don't hand-code a reader.

Several other things have to follow. The Preferences struct needs the member. The list of option names in savePreferences needs "LockIdle", as does the list the settings tests check. The options box data needs a minutes field, clamped to 0 on read and to 0–1440 on write, so a bad stored value can't go negative or exceed a day. The dialog needs a spin box that shows "Never" at 0 and is enabled only when there is a password. Tests should cover the round trip, the disabled box without a password, and idle locking firing.